There is no way to watch the traffic on the serial line. A line monitor window needs to see every byte the program writes and reads, with a timestamp, no matter which path sends or receives it. It also needs to know when the line settings actually change. Without this, users cannot see what goes over the wire while they debug a detector exchange.

Today SerialLine moves bytes along three paths. SendData writes and flushes. ReadAll drains the port synchronously for callers that poll. onReadyRead timestamps the arrival with MonotonicNs() and passes it to processor_->BytesArrived. None of these tells anyone else. SetSettings overwrites settings_ silently. I want one place where a watcher can hook in, so I'm adding BytesSent, BytesReceived and SettingsChanged signals to SerialLine. The alternative is making the window tap the processor or each caller, but that would miss ReadAll reads and sends that go around the processor. In SendData I take the timestamp before write, so it marks when the request starts, and I emit only after the write fully succeeds and the port is flushed. That way a refused or short write is never reported. Received bytes are emitted only when non-empty. In onReadyRead, processor_ is now null-checked, since the line may have no processor attached and a watcher should still see the bytes. SettingsChanged fires only when the new settings differ from settings_, and it fires before the open-port apply, so it still fires if applying to the open port fails.

The header needs the three signal declarations. Tests should pin these points: bytes are reported exactly once whether they come through ReadAll or onReadyRead; a failed write emits nothing; and setting the same settings twice emits a single change. The benchmark also needs line-window runs, including a noise flood, to check that latency, pacing, CPU and memory hold up with the watcher attached.